The FFOperation lifecycle tests set up the same scans, tuning and probe operation twice: once to check operand order and once to check that an operation runs only once and hands over its output only once. The duplicated setup makes the suite longer and harder to maintain. I want one test that covers both behaviours on a single operation: operands come in the right order, a second execution is refused with the expected error, the computation runs once, and the output can be taken exactly once. No coverage that matters should be lost.

Right now the lifecycle section has two tests that build much the same thing. The operand-order test makes three scans, registers them with `caller`, makes `b` active, and builds a `ProbeOperation`. It then executes and checks the operand order (b first, then list order), the HISTORY text "PROBE(scan1,scan1,scan1)", and that no errors were recorded. The once-only test builds its own two scans and an `OperandList`, and uses a fresh `ProbeOperation` to check the lifecycle. It checks that `TakeOutput` returns null before `Execute`, that a second `Execute` fails, that `computed` stays at 1, that "FFOperation: can't execute twice" is the only error, that the taken output's name starts with "new", and that a second `TakeOutput` returns null.

The lifecycle checks do not depend on how the operands were gathered, so I can run them on the operation the order test already builds. I will check `TakeOutput` for null right after construction and before the first `Execute`. After the existing order and HISTORY checks, I will add the rest. Order matters for the error assertion. `rec` collects messages across the whole test, so the "errors empty" check has to stay before the second `Execute`. After that, the list should hold exactly the one "can't execute twice" message. Taking the output after the HISTORY check is fine, since `OutputFile()` is read first and the handover comes after. The first test gets a name that says it covers both things, and the separate once-only test goes away.

The old test also asserted `out->Count()` equals 10. With three operands gathered through `caller`, the point count of the probe's output is not something I want to pin down here. It is a detail of the probe's output rather than of the lifecycle. I will drop that check. It is probably better covered by the grid and resampling tests, but that still needs a look. I will also drop the `OperandList` path from this test. Whether it is still used by `TooFewOperands` or other tests, and is therefore still exercised, is worth confirming. No production code should need to change.

The merged test should pin down several things. The output is absent before execution. Operand order is active first, then list order. A clean first run records no errors. A second run is refused with the exact message and leaves `computed` at 1. The output can be taken once, has a name beginning "new", and is then gone.